The test suite repeats itself: several tests check the same behaviour twice over. The line-numbering test for the data file reader asserts both a malformed and an out-of-range number. It should keep only what its name promises, with no lost coverage.

The test NumbersAreCheckedWithTheLineTheyStandOn feeds DataFileReader the input "1\n\n12x\n200\n\"open". It then expects errors on line 3 for "12x", line 4 for "200" as outside 0 to 99, and line 5 for the unclosed quote. Its purpose is to prove that errors carry the line they stand on. The "200" case adds a second number check that is about the range, not about the line. The range message is probably exercised in another test, which I still need to confirm before dropping it here.

I will remove the "200" line from the input and drop its assertion. The unclosed-quote field then sits on line 4, so that expected message moves from line 5 to line 4. The test still pins down a valid first read, a skipped blank line, a non-number on line 3, and a field error on the following line.